The Pause test polls a row by hand in its own loop, while the keys tests have a helper, `row_stays`, that does the same watching but is local to their file. The check that a row keeps its text for a while should be written once and shared, so the end-to-end tests stay consistent and short.

Right now the Pause test spins a loop: until 300ms have passed it asserts that row 30 of the window is empty, sleeping 20ms between reads. The keys tests file has `row_stays` in an anonymous namespace. It takes a reader, the expected text and a period, and returns false as soon as a read differs. It sleeps 20ms between reads, so it is the same logic. I want to move `row_stays` into a place both test files can reach. Probably that is the shared e2e support next to `wait_for_row`. Then I drop the local copy and call it from the Pause test with a lambda reading row 30, "" and 300ms.

Wrapping the result in `ASSERT_TRUE` with the same message keeps the test's failure text. One difference: failure no longer reports the mismatching read it stopped at, only that the row did not stay empty. The helper stops at the first change, which is fine. The period and sleep stay the same.